Reading a file today can hang: opening a FIFO blocks until a writer shows up, and a terminal or device may never deliver input. The error message also says only "not a regular file". File reads should refuse such paths immediately and say what the path actually is, such as a folder, FIFO, device or socket. Some callers also need to read a character device like a hidraw node without it waiting.

At present readFileLimited calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards. For a FIFO, though, the open itself waits for a writer, so the check comes too late. When fstat fails, that case is also reported as "not a regular file", which hides the real errno. The hid probe keeps its own copy of a reader that already opens with O_NONBLOCK | O_NOCTTY, and the CLI will want to check the language file beside the program without reading it. So I'll split the opening step into openFileForReading in this header. It opens with O_NONBLOCK | O_NOCTTY, reports an fstat failure with its own reason, and refuses anything that isn't a regular file (or a character device when allowCharDevice is set). The message names what the path is instead.

For regular files I clear O_NONBLOCK again. Devices keep the flag. The function sets failure to None on success, so readFileLimited has to reset it to Other afterwards. The probe's private reader can then go. Tests should cover a FIFO being refused without hanging, the "a folder" wording, Missing versus Other, and a character device accepted only when the flag is set.